Stream compression always runs at one fixed setting, and callers cannot choose it. Some programs want speed, some want the smallest file, and some want to store bytes uncompressed for inspection. The call that replaces a stream with fresh compressed data should let the caller pick a zlib level from 0 to 9. Existing callers must keep working unchanged. The default should be the level the levelkit command writes, so that the same decoded bytes always produce the same file. A level outside the range should be refused as misuse, leaving the stream untouched.

Today compressStream takes only the archive, the slot number and the data, and it passes the data to deflateStream with no level. I add a trailing compressionLevel parameter with a default, so every existing call site still compiles and keeps behaving as before. I define named bounds of 0 and 9 and a default equal to the maximum, 9, because that is what the levelkit command writes. With one shared default, identical decoded bytes give identical files whichever program saved them. An overload would work too, but a defaulted argument keeps a single entry point and a single documented contract in the header. deflateStream must also accept the level, and I still need to check its other callers.

I validate the level first, before the empty-input check and before anything touches the slot. An out-of-range value is then reported as Misuse, even when the data is also empty, and the slot is left as it was. The error text names the value and the allowed range. Level 0 is valid and stores the bytes as they are, so it must not be mistaken for "unset". Tests should check that every level from 0 to 9 round-trips to the same decoded content. They should also check that the default matches level 9, and that values such as -1 and 10 fail with Misuse and leave the stream unchanged.